Several places in the records and rules code each carry their own copy of the same small chores. One is removing a UTF-8 byte-order mark before reading text. Another is trimming whitespace, and the copies do not agree on which characters count as whitespace. A third is saving the game board and side to move so that move generation can run and then restoring them. That last copy keeps only the squares and the side and rebuilds the masks afterwards. I want one shared version of each chore, used everywhere, so that every place behaves the same and a later fix lands once.

In this file, texte_en_latin1 and est_pdn each check for the three bytes EF BB BF and strip them by hand. ecrire_texte_partie copies the 33-byte damier into a local array and saves trait. It lets texte_demi_coup drive the generator on the board, then copies the array back, restores trait and calls recalculer_masques. The PDN writer, the record checks and the clipboard reader do the same things with their own copies. The two whitespace trimmers, both named rogner, use different sets of characters: one includes \f and \v and the other does not.

A board-keeping struct already exists for the search code. It saves the cases and the three masks but not the side to move. I would rather widen that struct with a saved trait, move it next to recalculer_masques and have every caller use it than write a second helper. Its rendre puts the saved masks back directly instead of recomputing them, which gives the same result as long as the masks matched damier when the board was taken. That is probably true everywhere, but the search callers still need a look to confirm that saving trait as well does them no harm. The BOM strip and the trim go into a shared text header as sans_bom and rogner_espaces. This file includes that header and uses sans_bom. Which characters the shared trim accepts still needs checking against the old clipboard trimmer.

Tests should pin down a few things. After ecrire_texte_partie, and after ecrire_partie_pdn, the board, all three masks and trait must be exactly as they were before the call. The text written must not change. A file that starts with a BOM must still be detected by est_pdn and converted by texte_en_latin1 without the mark. Empty input, and input shorter than three bytes, must pass through unchanged.